When the rig is controlled over the network through rigctld, transmitting does not key it. PTT only reaches a rig on a serial port's DTR or RTS lines. The network rig should go into transmit when a transmission starts and come out of it when the transmission ends or is aborted, whether or not a serial port is also open.

Today TransmitSection opens the transceiver port at init step 12, and KeyLines drives PTT through that port alone. Nothing tells a network rig to transmit. The rig section already knows at step 11 whether it is networked, so it can publish a PTT callback in the shared StationContext before step 12. The transmit section then only has to hand that callback to its KeyLines after opening the port. KeyLines calls the callback under its lock, from the keyer thread as well as the main thread, so it must not block. I probably keep the rig-specific logic in the rig section and don't teach KeyLines anything about sockets.

Teardown order matters. The rig section is destroyed before this one. In OnDestroy I clear the network PTT on the lines first, so the keyer threads can no longer call into the rig section once it is gone. A test against a fake rigctld should check two things: that ptt goes on once a transmission starts, and that it goes off after Abort.